When progress output goes to the plain, line-per-step display (for example when it is redirected to a log), steps sometimes go missing. If the engine's worker posts several snapshots before the main thread next looks, only the newest one survives, so a stage change or a file that was processed never gets its line. The plain output is supposed to record every stage, status and file change in order, and logs that silently skip steps are misleading. The redrawing terminal display should keep showing just the current state and should not slow down or flicker.

Right now the mailbox between the engine's worker and the main thread holds one optional snapshot. Post overwrites it and Take waits up to the timeout (the drive loop passes 100 ms) and then hands back whatever is there and clears it. That is fine for LiveDisplay, which redraws a four-line block in place and only cares about the present state. PlainDisplay is different. It prints a line whenever the combination of stage, statusText and noteText changes from the last one it drew. If two distinct steps land between two Takes, the first is overwritten before the main thread ever sees it, so its line is lost. The loss is in the mailbox, not in the display.

The obvious fix would be to queue every snapshot. The worker probably posts many snapshots inside a single step, with the same stage, status and file and only percent or counters moving. Queuing all of them would let the queue grow without bound while the main thread is slow, and PlainDisplay would discard nearly all of them anyway. So I merge them: if the newest pending snapshot has the same step key as the incoming one, it is replaced; otherwise the incoming one is appended. The queue then holds at most one entry per run of consecutive same-step snapshots, each carrying the freshest data for that run. The key has to be exactly the one PlainDisplay uses, so I move its computation into a static StepKey on the mailbox and have PlainDisplay call it. That way the two cannot drift apart.

Take becomes a drain. It waits until the vector is non-empty or the timeout passes, reports finished_, and swaps the vector out for an empty one. Each display declares a compile-time kEveryStep. Drive draws every queued state for PlainDisplay, but only the last one for LiveDisplay, so the terminal still redraws once per wake-up. In both cases `last` becomes the final element, which keeps the summary and exit logic working from the most recent state. The finished_ flag is still set when a Done or Failed snapshot is posted. Since snapshots come out oldest first, the terminal snapshot is the last one drawn. An empty batch leaves `last` alone, as before.

One edge case is a snapshot that returns to an earlier key after a different one, such as A, B, A. The merge only compares against the back of the queue, so all three stay queued and all three print, which matches how PlainDisplay itself compares against its own last line. Another is a Done snapshot whose key equals the pending back. It replaces that entry, which is fine because its line would have been suppressed anyway. Any other Display types used with Drive will need a kEveryStep constant, so that still needs a check.

A test should post several distinct steps, then a run of same-step updates, all before calling Take. It should check that one Take returns each distinct step once, oldest first, with the latest values for the merged run. It should also check that the finished flag is reported once Done is posted, and that a second Take after the timeout returns an empty vector. For the displays, plain output should contain a line for every step, and live output should be drawn once per batch.